The ScratchBuffer test tries to do two jobs and names neither well. It checks that a move hands the block over, and it checks that a zero count or an overflowing size leaves the buffer empty. It also keeps a small helper just for this. Please narrow the test to the release behaviour only, name it after that, and have its comment say where the move and zero-fill guarantees are already exercised. The goal is a test whose name tells a reader exactly what broke.

Right now MovesItsBlockAndReleasesOnZeroOrOverflow allocates five elements of two bytes and moves the buffer into a target. It checks that the target's ByteSize is 10 and that the source is empty. Then, on the target, it checks that Allocate(0, 2) leaves it empty and that an allocation of uint32 max elements of two bytes throws std::bad_alloc and leaves it empty. The ExpectEmpty helper checks Data, ByteSize and Count and is used only here. The move check adds little, because every binary value read already depends on the move handing the block over. Keeping it in the same test blurs the name. So I'll drop the move and the helper and work on a single buffer throughout. The comment will say that zero-fill and move are covered by the registry text and binary reads.

What the test must pin down is the release behaviour. After Allocate(0, 2), Data is nullptr and Count is 0. After an earlier Allocate(3, 1), the overflowing call must throw bad_alloc rather than quietly hand back a smaller block, and afterwards Data is nullptr and Count is 0. The earlier allocation matters: it makes the failed call actually have a held block to release, not just an empty buffer to leave alone. I'll inline the two EXPECTs where the helper was called. The old "never a block smaller than asked for" stream message moves into the comment. ByteSize is no longer asserted after release; Data and Count are enough to show nothing is held.